Writing trace data out over the STP path is slower than it needs to be. Large payload blocks are pushed out one 64-bit store per call, each going through generic nibble packing. Every ETW record also re-reads both the clock counter and its frequency, even though the frequency never changes while the system runs. Bulk payloads should go out faster, with byte-identical output at either nibble alignment, and the per-record clock overhead should shrink.

Today the message writer handles a block by calling `out_d64` once for every 8 bytes, then finishing the tail with d32, d16 and d8 stores. Inside the STP writer, `D64` goes through `Put` twice, once for the opcode nibble and once for 16 value nibbles, which is the general nibble path. For ETW records, `write_trace_data` calls `syst_backend_read_clock` for each record, and that returns counter and frequency together. I'll split the clock into `syst_backend_read_counter` and `syst_backend_read_frequency`, both returning 0 when unavailable. The frequency is read once, on the first ETW record, and cached. A 0 result keeps the retry on later records. The counter is still read for every record, because the age calculation needs it.

For the stores, I'm adding an optional `out_d64_run` pointer to the header. When it is null, the existing loop runs as before. A backend that sets it receives the whole 8-byte-aligned part of the block in one call. On the STP side, two packets make 34 nibbles, which is exactly 17 bytes, so a pair can be written as whole bytes at either alignment. A leftover odd value falls back to `D64`. `D64` itself also writes bytes directly. `StoreLittleEndian` becomes a single memcpy, which assumes a little-endian target, and the stage buffer gains 16 bytes of slack so a full 8-byte store still fits at its end. The test should compare a run against single `D64` calls at both even and odd starting alignment, and check the output length.